The test and benchmark sources are formatted unevenly. Declarations inside extern "C" blocks have no indent, long calls wrap at a narrower width than the project's formatter uses, and brace initialisers sometimes have a space before the brace. This makes reviews noisy and formatter checks fail. The goal is to bring these sources in line with the formatter's output without changing any behaviour.

In this file, the three __rtsan_init, __rtsan_realtime_enter and __rtsan_realtime_exit declarations sit flush against the margin inside the extern "C" block. The hardClip(chord(...)) calls that build left and right are broken after the opening parenthesis, so they end up on continuation lines. Those are the forms the formatter configuration now rewrites: it indents the extern block's contents and, with a wider column limit, breaks after the equals sign and keeps the nested call on one line. I'd rather run the formatter across the whole test tree than hand-edit here, so the results stay consistent. That means the chord declaration and definition, the allocation-counting test, the end-to-end repair test and the CPU benchmark pick up the same treatment, including dropping the space in T{} initialisers.

Nothing semantic changes. The frequencies, peaks and clip levels stay the same, so no new test is needed. The check is that everything still builds and the existing realtime-sanitizer and repair tests pass unchanged, and that rerunning the formatter gives a clean tree.